Charting a long list of symbols with tavrix-cli chart is slow, because every symbol is fetched, computed and drawn one after another on a single core. Users want the batch to run in parallel across cores, controlled by a --jobs option. Parallel output must be indistinguishable from a one-at-a-time run. That means the same exit code, the same stdout report lines in the order the symbols were given (refused symbols and repeats included), the same stderr, and byte-identical image and page files. Then scripts and archives that depend on the output keep working.

Right now the chart command walks its symbols in order. For each one it loads the series, draws it into a single QtCanvas owned by the chart writer, writes the .bmp (and .png when asked) and the .htm, then prints the report line with printf. Failures, such as fewer than 30 bars or a failed write, go straight to std::cerr. This is simple, but it ties each symbol's output to the moment it finishes. If I run several symbols at once, lines would interleave and come out in finishing order, not asking order.

So the writer should stop printing. It should return an outcome holding its report line, its error line and whether it succeeded, and something that orders the batch should emit those outcomes in input order. Loading needs its own thread per worker that can run an event loop, because the page fetcher depends on one, so a QThread is the natural fit rather than a bare std::thread. Each worker needs its own canvas. Painting into one shared QImage from several threads is not an option. The canvas is reused across a worker's symbols, so it must not carry anything from an earlier chart into a later one: cached font metrics, width caches, layouts, painter state. Where reset reuses a same-size picture, it must refill it and clear what belongs to the previous drawing. A canvas test should show that a reused canvas ends with exactly the pixels and text widths of a fresh one.

I could buffer everything and print at the end, but ordered emission keeps the report streaming. A progress line on stderr is tempting, but it would break stderr equality, so it should appear only when stderr is a terminal. Under QProcess it is not a terminal. The default of 0 jobs means one per core.

Edge cases the integration test should exercise: a refused symbol in the middle ("../up"), which must fail the run with exit code 1 and name the symbol on stderr. An index symbol ("^DJI", "INDEX:COMPX"). A symbol requested twice ("MSFT"), where two workers may write the same file name and the content must still match. Report lines embed the output folder path, and the two runs use different folders, so the test replaces that path with a placeholder before comparing.

The test runs the CLI with --jobs 1 and --jobs 3 for three option sets. The first draws candles with 120 bars and also writes PNG. The second draws bars with 380 bars. The third draws a line at size 0. For each set it compares exit code, stdout and stderr. It checks that the report lines, taken up to ": ", list exactly the charted symbols in input order. Finally it reads every file in both output folders and requires the same set of names, at least 12 files, none empty, and identical bytes. It uses an offscreen Qt platform and a private XDG_CONFIG_HOME so the runs are isolated, with a generous 120-second wait per run.

Byte identity also matters if I replace Qt's BMP writer with a faster encoder built directly from the pixel rows. That needs its own canvas test against QImageWriter covering row padding for widths 1 through 5, a noisy picture, and non-default resolutions. If the encoder fills a reused buffer, the test should also show it overwrites stale longer contents. In this file I only need the extra includes: filesystem for listing the output folder, algorithm, map and vector, and files.h for splitLines.